Saving a project refuses the whole record when an amount or count field holds text that does not read as a number. Entering "12a" in 年新增产值, for example, is rejected with "“年新增产值”中只能填写数字，请检查！", and "两" in 国际标准 is rejected the same way. Old databases already hold values like "1,5", so a project can become impossible to resave. Such texts should be stored exactly as typed by the entry save, the edit save and the copy save, with no message at save time. The window should report a non-number only when the user leaves that box.

Today the refusals test in the saving suite lists two cases that rely on save-time number checks. One puts "12a" into XM_NZZ on the main record and expects "“年新增产值”中只能填写数字，请检查！". The other puts "两" into danweiwangzhi on the applied detail and expects "“国际标准”中只能填写数字，请检查！". Both assert an Information message, no saved-once flag and an unchanged row count. So the savers currently validate amounts and counts and refuse the whole record when one fails.

That is the wrong place for the rule. The form already has leave rules on its boxes, and the window tests expect "输入的不是合法的数字" under the title "信息提示" when a box with a non-number is left. That message leaves the typed text in place. Refusing again at save time means data the user was already told about, or data loaded from the database such as XM_CK = '1,5', blocks every later save of the project. The behaviour I want is to report on leave and store on save. The save-side checks for amounts and counts come out of the writers, and the two refusal cases come out of that test. Blank name, the unit checks and duplicates stay as refusals.

I could keep a softer check that converts or strips values. That would silently change what the user typed, and a later load would no longer give back "1,5" or "1.2.3". Storing the text as typed is the only option that round-trips. It also means the column value must be bound as a string, not pushed through a numeric conversion that turns "12a" into 0 or NULL. So I'll check each writer path (entry, edit, copy) for any toDouble/toInt coercion of these fields.

Edge cases matter here: a decimal comma ("1,5"), several dots ("1.2.3"), letters ("abc", "12a") and Chinese numerals ("两", "两个"). They span both tables, JCSJB (XM_CK, XM_NZZ, XM_ZTZ) and zDetailInfo2 (guojiatouru, hezuozhuanhuashouru, yizhuanranggeshu, danweiwangzhi), so amount columns and count columns are both covered. Edit and copy go through different code from entry, so all three have to be exercised. An edit target must exist first, so the test saves "已存项目" through the entry path before the loop. The copy target "复制项目" is new.

The new test runs three saves held as std::function, which is why I need the functional header. For each save it clears messages and asserts SaveOutcome::Saved with no messages. For every value it reads the column back with a direct SELECT keyed on MC_XMZ and MC_DW, and expects a QString-typed variant equal to the text. Checking the type catches a writer that stores a number-affinity value which happens to print the same way. It then calls loadProject and confirms XM_CK and guojiatouru come back unchanged, so the reading side does not normalise either.

Other places change with this. The window tests cover the leave report and the saves started from the edit window, from 退出 and from the entry window. There is also a case where a window is closed while its leave message is still open. That belongs to the window work, not to the writers, but it depends on the leave rule being where the report now lives.